Code that only needs the connect string of an account year, or a way to test and take task rights, has to depend on the whole login class today. Building the year's connect string is plain connect-string work, and the task register should be reachable without a concrete login session. I want both usable apart from the login, with the same results as now, so the engine and admin code stop depending on the login class.

KdLogin::accountConnectString parses the system connect string. For PostgreSQL it sets Schema to the given database. For SQLite it sets Database, resolving a relative name against the folder of the System file and keeping an absolute name unchanged. Nothing in it touches login state, yet openSession, SystemAdmin, the database-location helper, createYearTables, DemoAccount and the test all reach it through KdLogin. I am moving it as a static onto ConnectInfo, next to parse and toString. I am not leaving a forwarding wrapper in KdLogin: removing it outright makes every caller switch and drop the dependency. The connect-info source then needs QDir alongside QFileInfo. The existing checks should keep holding: "a.db" under "/srv/q/system.db" gives "/srv/q/a.db", and a PostgreSQL schema "acc1" is taken as it is.

TaskExec works the same way: anything that wants to test or take a right must hold a KdLogin. I am putting TaskExec and ErrMsg behind a small abstract interface that KdLogin implements alongside QObject. QObject stays the first base for moc, and the interface must not derive from QObject itself. ErrMsg is const there and returns m_errMsg, as it does now. The interface probably wants a virtual destructor, which I still need to confirm.